List-directed (free-format) reading mishandles two inputs. A repeat count in front of quoted text, such as 2*'no name', does not give two copies of the text with its quotes stripped and its inner blank kept. Also, when a line ends with a value and the next line starts with a comma, that comma is read as an extra empty value, so a variable is skipped. Both should follow the usual list-directed rules, since real input files use both forms.

Right now the scanner only treats a quote as the start of text when the quote is the first character of the value. Input like 2*'no name' falls into the plain-value branch instead. That branch stops at the first blank, so the token is 2*'no. The r*v handling in freeread then splits it at the star, which leaves a stray quote and cuts the text short. The fix belongs in the scanner. After the usual checks, I look for one or more digits, then a star, then a quote. If they are there, I call quoted() at the quote and store the count in a new repeat field on the token, so blanks inside the quotes survive. In freeread, a non-empty repeat skips the star-splitting path. I parse the count with parseint, reject anything below 1 with rdst::err, and set repeat and rtok the way the existing r*v path probably does. A form like 2* 'x', with a blank after the star, still goes the old way.

The second problem is in reset. It clears after_value_ at every new line, so a comma that opens a continuation line looks like a comma with no value before it, and it produces a null. A line end counts as a blank, so reset should keep after_value_ and only reset the position. When the earlier line ended in a comma, after_value_ is probably already false, so a leading comma still gives an empty value.

The tests should check that 2*'no name' 'x' fills three six-character texts as "no nam", "no nam" and "x     ". They should also check that "5" followed by ",7 8" gives 5, 7, 8, and that "5," followed by ",9" leaves b unchanged and sets c to 9.